The zipper ball's shader program and blade mesh are never released at application shutdown. They outlive the window's GL context, so a later set-up in the same process can lose the objects that reuse their names. Shutdown should release them with the context, and the zipper ball tests should clean up the same way.

Today the zipper ball has no release function of its own. The application's shutdown deletes zipperScript and zipperParams, but zipperShader sits in an anonymous namespace and bladeMesh is a global that stays alive. Both keep GL names after the context they were made in is gone. When they are later destroyed or overwritten, they delete names that a newer context's objects may have taken over. I am making zipperShader extern next to bladeMesh so shutdown can reset both to empty objects, the same way shutdownDestructo and shutdownInflate now reset their handles. The alternative is to keep this cleanup only in each test's teardown, as DestructoTest used to do. That would leave the real application exposed.

The tests in this file have to mirror this. The blade mesh test should drop bladeMesh before its context ends. The environment test should reset zipperShader and bladeMesh alongside deleting the script and params, under a comment saying this is what shutdown releases. The app run test should check that the script, program and blade exist before shutdown and that all four objects are empty after it.